The framework code converts between std::string and QString through a small pair of helpers, toQ and fromQ, from a shared conversions header. Reading them means leaving the file to learn what they do. In message_dialog the name toQ is also used for an unrelated icon mapping, so one name means two things. The helpers add nothing over Qt's own conversions. The file-handling code, along with the other framework files, should convert strings in the standard Qt way, with no dependency on that header. Behaviour must not change.

The files code includes framework/qt_conversions.h for only two purposes. It turns std::string paths into QString with toQ when building QFileInfo, QSaveFile and the FileLock's Impl. It turns QString back into std::string with fromQ for configurationFolder and for the error strings in replaceFile. These helpers probably wrap QString::fromStdString and toStdString, which both use UTF-8. That needs a quick look at the header before I rely on it, because replacing them directly is only behaviour-neutral if that holds. If it does, paths with non-ASCII characters and the error text from errorString() come out the same either way.

I am inlining Qt's conversions rather than keeping or renaming the helpers. A reader then sees the conversion in place. It also frees the name toQ, which message_dialog.cpp overloads for mapping MessageDialog::Icon to QMessageBox::Icon. That function becomes iconOf, and its string uses switch to fromStdString. application.cpp's openLink drops the include the same way. After that I should check whether anything else still includes qt_conversions.h. If nothing does, the header can probably go, but only once a search confirms it.

Some edge cases need care. In replaceFile, when the write, flush or fsync fails, the errorString result may be empty, and the code then falls back to systemReason(errno). That check keeps working because toStdString of an empty QString gives an empty std::string. errno must still be read before anything that could reset it, and the conversion does not touch it. The existing tests should pass untouched, since the change is meant to alter nothing. One useful check writes a replaceFile round trip to a path with a non-ASCII folder name and reads it back with readFile. Another checks that configurationFolder matches QStandardPaths converted by hand.